Hedgehog arrows point the wrong way when the picture scales x and y differently. They follow raw (u, v) even where the streamlines run another way on screen. Under the pixel step, arrows scaled by speed also get an arbitrary length. Arrows should point along the flow as drawn. Under the pixel step, speed-scaled arrows should be sized relative to the fastest arrow so they stay readable.

Today DrawHedgehog works inside its loop straight from the speed, u and v rasters. Each arrow lies along (u, v), either a pixels long or a times speed. That is only right when m_fScaleX equals m_fScaleY. On a wide, short domain a 45-degree flow is drawn almost vertical, yet its arrow sits at 45 degrees. I want the offset computed in a function of its own so tests can check it without drawing. In the uneven case it should go along (u·sx, v·sy), normalized in double, and keep the length the (u, v) arrow would have. Under the pixel step, speed-scaled arrows become a lattice spacing times speed / fastest. The fastest value comes from a scan that takes only finite speeds above 0.0001.

For edge cases, NaN or slow speeds give no arrow, through a negated comparison, and so does a zero or non-finite norm. Tests should check three things. With equal scales the output matches the old formula exactly. With uneven scales each component is within half a pixel of the projected arrow. Uniform flow at 45 degrees on a wide domain gives (1, 10).